Nominal inputs with many categories have no good treatment in the automatic data preparation today. Merging or one-hot style handling either loses information or explodes the feature count. Users want an optional step that replaces such an input with the smoothed mean of the target within its category. It should be recognised by name in operation text and reason keys like every other step.

The registry is two X-macro tables. One lists steps from 0 to 11, ending with FlagMissingValues and its ZelMissingIndicatorHandler and ZelMissingIndicatorRule. The other lists actions, ending with FlagMissing at 55. Anything past those, such as step 12 or action 56, resolves to "unrecognized". To add target encoding, I append step 12, EncodeByTarget, with reason key "TargetEncoding". It is backed by a ZelTargetEncodingHandler and a ZelTargetMeanRule. I also append action 56, TargetMeanCatFeature, as a Derivation with the key "EncodeTargetMean". That action takes ByStep handler and rule, TargetMeanMapping as its expression, Smoothing as its quote and TargetEncoding as its statistics. Adding rows at the end keeps every existing number stable, so nothing that stores step or action ids shifts. Reusing ByStep matches how FlagMissing is wired.

Several other pieces have to come along. The handler and rule headers, the kTargetEncoding statistic request, a StepSuffix entry, settings for the switch, minimum category count and smoothing, naming suffixes, and an IsHandle check all need adding. Rescale must also stop warning when target means will become continuous inputs later. Tests should pin GetStepName(12), GetActionName(56) and the operation text for {12, 56}, with 13 and 57 now unrecognized. The expected handler and rule counts in the registry test each rise by one step.